The simulated camera's power-on tint is stronger than it should be: the red and blue gain defaults push the picture warmer than intended before any white balance runs. I want a milder warm cast at power-on, still red-high and blue-low, with comments and tests that match the new values.

Right now kRedGainDefault is 0x24 and kBlueGainDefault is 0x1D, against kUnityGain 0x20. That is a red factor of 1.125 and a blue factor of about 0.906. Moving each one step toward unity, to 0x23 and 0x1E, gives about 1.094 and 0.9375. The tint stays warm, just softer. Green stays at 0x20, and both values stay well under kGainMaximum. I am changing only these defaults. The unity point and the gain scale describe the register itself, so I leave them alone.

Several things depend on these numbers. The ApplyDemoCamera comment quotes the power-on gains. The delivered-noise comment quotes the largest gain, which becomes 1.094. I think kDeliveredNoise = kDemoNoise + 1 still holds, since the largest gain is now smaller, but I want to confirm that. The extension-unit write test reads the defaults back through GetCur and has to keep red and green unchanged in SetCur, so its bytes become 0x23 and 0x1E. The PowerOnIsWarm picture test should pin the grey pixel at 94, 100, 109 instead of 91, 100, 113.